Advancing the turn builds every screen still waiting to be built, so each month pays the full cost of lazy screens the player may never open, and much of the savings from late screen building is lost. A month should build only the screen it actually refreshes.

Today AdvanceTurnAction calls BuildLateScreens before anything else, because the month may reach the review or the end of the game, and those expect every screen as if the window were built at once. The effect is that the first month played forces every waiting screen to be built. The review and the game's end already build the waiting screens themselves, and so does loading a game, so the turn's own blanket call looks redundant. Still, I need to confirm that each of those paths really calls BuildLateScreens when reached from inside a month. I also need to confirm that the month's refresh builds the screen it touches, so a screen still waiting is never refreshed half built.

I'm dropping the call from AdvanceTurnAction. I'll also rewrite the InstallScreenLater comment so it stops listing "a month is played" as a point where everything gets built. The new wording says a month's refresh builds the screen it refreshes. It also gives loading a game a reason: the graph screen rereads its sets. A test should play a month with screens still waiting and check that the untouched ones are still waiting afterwards, using the check that tells whether a place's screen is still waiting. It should also check that a month ending in the review or the game's end still sees every screen built.